The preview transport always plays the whole source file, even for a trimmed job. Previewing a trimmed job shows footage that will not be in the output. The bar spans the full file, and playback runs past the trim end. The preview should play only the kept part: open on its first frame, let the bar cover just that span, and pause at its end. Pressing Play there should start the part again.

Today TPreviewTransport keeps only FTotalUs. SeekToBar maps the bar position through SeekTarget over the whole file and calls FPlayer.Seek directly, so nothing limits playback. I'll let the owner hand in a TPlayRange with SetRange and keep a flag saying whether one is set, so untrimmed jobs behave as before. Seeks will go through a TPreviewSeeker member built on the same player rather than raw FPlayer.Seek calls. SetTotal must feed it too. Opened, StopClick and a reopen from Stop will reset it. When a range is set, SeekToBar maps bar positions with FRange.TimeAt instead of SeekTarget. The player opens a file at its start, so on Opened and on Play-after-Stop I seek to FromUs, but only when FromUs is above zero.

The end check goes in ShowPosition. If FRange.Ended(APTS, FTotalUs) holds while playing, I pause the player, mark FRangeEnded and swap the button states. The position label stays in source time. The tricky case is Play at the end. Resume and a seek back to FromUs are issued, but frames from before the seek can still arrive and would trigger the end check again. FRestarting suppresses the check until a PTS below ToUs shows up. Tests should cover these: the pause at ToUs, the restart from FromUs without an instant re-pause, a bar drag clearing FRangeEnded, and the unranged path staying unchanged.